The index-file code in this file does not match the project's formatting style. The multi-line switch cases in IndexFileName and the double-space trailing comment in MatchIndexLine stand out. Bring it in line so formatter checks pass and diffs stay clean, with no change in behaviour.

IndexFileName maps each GdacIndexKind to its index file name. Each case puts its label and its return statement on separate lines. In MatchIndexLine, the early return that fires when p > end has a trailing comment set off by two spaces. Neither affects behaviour. The change is probably what the project's formatter settings produce, probably short case labels allowed on one line and a single space before trailing comments, so I reshape these spots to match rather than changing the formatter config.

The strings stay identical: "ar_index_global_prof.txt", "argo_synthetic-profile_index.txt" and "argo_bio-profile_index.txt". The fallback return after the switch also stays. The field-splitting loop in MatchIndexLine keeps its condition and comment text. Other files may get the same reformatting, but that still needs a look. No new test is needed. Existing tests of index-name selection and line matching should still pass, and a formatter check run over this file should report nothing.